Scanning plugin folders reads each bundle's Info.plist and moduleinfo.json on the message thread, and a hostile or broken file can stall it for a long time. JUCE's XML and JSON readers have paths whose cost grows with the square of the input; a megabyte of stray ampersands can take minutes. Reading a bundle file should always finish quickly and treat such a file as empty. Ordinary files, including ones with a few hundred escaped ampersands or thousands of keys, must still read as they do now. Tests should pin both the timing and the unchanged lenient behaviour.

Today `readPlistString` loads the file only if it is no larger than `maxBundleFileBytes`, which is one megabyte. `isSafeXml` refuses any text containing `<!ENTITY` and any text with more than 1024 `<` characters, and JSON nesting is capped at 64. Those limits guard against deep recursion, but not against time. JUCE's XML reader looks through the rest of the document for the `;` of every `&` it meets. When there is none, it moves on by one character, so a run of ampersands followed by padding costs time quadratic in the file size. Other reader paths behave the same way. A megabyte is far more than either file ever needs, and at that size the quadratic paths are what hurt.

I am fixing this in two ways. First, I drop the size cap to 64 KB. Real plists and moduleinfo files hold a few kilobytes, and the smaller cap bounds every quadratic path at once, including ones I have not found. Second, I count ampersands in `isSafeXml` alongside the `<` count and refuse more than 256. Even under 64 KB, thousands of lone `&`s are costly, and counting fits the scan that is already there. Writing my own parser, or rewriting the text before JUCE sees it, would be much more code to own for files this small.

The ampersand limit must not reject real files. A copyright line full of `&amp;` counts each one, so I want a test that reads 200 of them and refuses 300, which sits on either side of the 256 limit. Some hostile shapes stay inside both limits, and the size cap alone has to keep them fast:
- 250 bare ampersands followed by 60000 spaces.
- 500 `<a>` tags, then an unclosed `</`, then padding.
- A DOCTYPE with no entity declaration, about 58 KB of filler, then 250 `&x;`.

On the JSON side, a moduleinfo with 6000 keys is probably just under 64 KB. It must still parse, and it must still give its name. I will time all of these together against a 5000 ms bound. That is generous on purpose: the test exists to catch a hang, not to benchmark.

The existing malformed-input tests need their sizes revisited. 200000 `<dict>` and 100000 `<a>` are now far over 64 KB, so they would be refused by size and no longer test nesting or the markup count. I shrink them to 10000 repetitions, which is still well over the 1024 markup limit. I also put `<plist>` in front of the `<dict>` run. The JSON depth cases shrink for the same reason: 50000 `[` and 10000 `{"a":` both stay under the cap while still going far past 64 levels. The random junk block is also built oddly, appending a byte from the loop counter and then overwriting it. I will allocate 4096 bytes up front and fill them. The oversized-plist test's name is ungrammatical, so it gets a plain one.

Because I am touching the reading path, I want to pin lenient behaviour that must not move:
- Names, versions and vendors keep their surrounding blanks.
- A nested value converts the way `juce::var` converts it, so an array version reads as "[Array]".
- A maker name with blanks around it still yields the prefixed bundle id.
- A vendor of " VANTO" with a leading blank does not count as the maker.

The bundle-id case builds its expected value from `prefix`, so the case struct's `bundleId` has to become a `juce::String` rather than a `const char*`.

One more test covers a folder name with non-ASCII characters and an inner dot. Its name should be cut only before the last dot, and its path should keep the full file name. The header comment on `maxBundleFileBytes` should explain why the bound is this small.